Two problems in the table actions. First, removing an unsent bill deletes every line of that bill at the moment of the delete. A line stored by another terminal after the bill was checked gets thrown away with the bill, and so does the bill itself. Only the lines that were actually checked should go, and a bill that gained a line meanwhile should stay. Second, when the data module cannot open a new cash bill, the user sees its message and then a second, generic "Kasa Adisyonu Açılamadı." message. One message is enough.

`RemoveUnsentBill` first reads the bill's lines and refuses if any is sent, or if lines exist and removal is not `UnsentLines`. It then deletes with `FISCOUNTER=?` alone, so the delete reaches rows that were never read. A line stored in between is lost. Because the header delete only removes a header that has no lines left, that header then goes too. I want the delete to touch only the rows I counted. While walking the rows I collect each `row.value(0)`, probably the line `COUNTER`, and add a `COUNTER IN (...)` clause with one placeholder per row. A newer line then survives, and the existing header guard keeps the bill. When there are no lines I skip the line delete and use a default `StatementResult`. I still need to confirm that its `ok` is true by default, or the header delete will never run for an empty bill. Re-reading inside a transaction is the heavier alternative; limiting the delete is enough here.

For the cash bill, `StartCashBill` sets a generic error when `fdm.NewBill()` fails, yet the data module has already informed the user. I drop that message and let an empty error mean "already told". `OpenCashBill` then calls `tableActionsRefuse` only when the error is non-empty. The header comment in the declaring file needs to say this. I should check that the other failure paths in `StartCashBill` still fill in an error.

Tests should cover three cases. A line inserted after the read survives the delete, and its bill remains. A bill with no lines still loses its header. A failing `NewBill` produces exactly one message.